Commits write every dirty page with its own file write: one write per page into the log, one per page to its home in new space, and one per kept page when phase 1 puts log pages home. On large commits this means many small writes. Neighbouring pages should reach the file in fewer, larger writes, and the file contents after a commit, a failed commit or a discard must stay exactly as they are now.

Today CommitPhase0 calls WriteBlocks for each page, either at log_end (when home < e0_) or at the page's home. CommitPhase1 loops over kept_ and writes each page to PageOffset(p->address), also with WriteBlocks. The log pages follow one another, so they are already contiguous. Pages in new space are contiguous whenever their homes follow one another. The kept_ list is in whatever order phase 0 built it, so neighbouring homes may not be adjacent in the loop. I want the block file to gather each write that continues the pending run and to send the run out as one write. I will switch these three call sites to the gathering write, and sort kept_ by address before the phase 1 loop so that adjacent homes meet. I am not batching inside the store because the block file already has to flush pending bytes before any read, Flush, Truncate or plain write, and only there is that ordering guaranteed.

A pending run must never outlive a commit that is abandoned. FailPhase1 and Discard therefore need to drop the pending run, or a later write or flush would push stale pages out. Errors now latch when the run is written rather than per page, and I still need to check that this does not change how the commit reports a failure. Tests should cover contiguous joining, flushing before a read, flush and truncate, dropping, byte-identical output with the cipher on, and latching at write-out.